When an answer is typed at the terminal and then ended with Ctrl-D instead of Enter, the program does not go on. It waits, and the user has to press Ctrl-D again, once for every extra check of whether input has ended. Ending input should work the way it does in a C program: a number typed before Ctrl-D needs two presses and no more. The number should then be read and judged, and the end of input should be noted. A stray Ctrl-D should not leave the quiz hanging with no sign of why.

`readNumber` calls the scanner (`scanReal` or `scanWhole`). Each scanner takes a character with `sgetc` into a local, skips a sign and reads digits. The scanner then returns, and its last character is lost. To decide on `eofbit`, `readNumber` calls `buffer.sgetc()` once more. If the scan stopped because the buffer ran dry, that call goes back to `underflow`. On a terminal, a Ctrl-D makes one read return nothing, and only once. So a second look starts a new read, and that read blocks until the user presses Ctrl-D again.

The scan already knows where it stopped, so I let each scanner hand its stopping character back through a reference. `readNumber` then tests that character against `Traits::eof()` instead of asking the buffer again. I am also making the standard-input streambuf remember that input has ended, as stdio does. I still want `readNumber` to stop depending on a second look, because other streambufs, or the plain `std::cin` buffer, may not keep the end.

I need to check every return path in both scanners, the early `false` ones included, so that `c` always holds the character actually stopped at. `scanWhole` returning when no digit follows the sign is one such path. `takeSign` and the digit loops must go on updating the same `c`. Initialising the local to `eof` in `readNumber` is only a fallback, since each scanner assigns it first. A test should use a streambuf that returns data, then end of input, and counts its `underflow` calls. Reading "20" with no line end should give the value, set `eofbit`, and call `underflow` exactly once after the data. A case with no digits should still fail without an extra look.